The layout test that records where a window's controls sit gives false failures when the window's scroll area scrolls to show a new message. The controls inside the area keep their places relative to each other, yet the test reports them as moved. Positions inside the scrolled content should compare stably.

PlacesOf gathers every named, visible button, combo box and spin box in the window. It records each one's rectangle by mapping the control's origin to the window. For controls inside a scroll area that gives a point that shifts whenever the area scrolls, for example to bring a new message into sight. So two snapshots of an unchanged layout differ and the comparison flags a move that never happened. The fix is to measure those controls against the widget the area scrolls, within which nothing moves when the scroll position changes. I look up the area by its object name "sections". For any control that sections->widget() is an ancestor of, I map to that widget. Everything else is still mapped to the window.

I do not reset the scroll position before measuring. That would change the window's state from inside a helper that should only observe it. If a window has no such area, the pointer is null and behaviour stays as it is today. The header for QScrollArea is needed. This assumes the area always has a content widget set. A test should show that scrolling the area to reveal a message leaves recorded places unchanged, while a real move of a control still shows up.